In the form properties dialog, the label beside the top and left margin fields converts the millimetres into lines or columns at the current units. The printer does not do that: it moves every zone by the margin value taken directly as lines and columns. The label should say what the printer will actually do, so users can place zones correctly.

Today `showConversion` treats every field the same way. It reads millimetres from the text, then shows either `columnsFor(session_.units, mm)` with " Columnas" or `linesFor(session_.units, mm)` with " Filas", depending on `inColumns(index)`. For the margin fields, indexes 4 and 6, that number is misleading. The generated script shifts zones by the margin as a count of columns and lines, and the sheet drawing is being brought in line with that same rule. The other fields keep the units-based conversion, so I only special-case 4 and 6. I compute the unit suffix once and reuse it for both paths.

Margins with a half in them are the awkward case. Each zone edge rounds to its even neighbour, so one edge can move by one amount and another edge by one more. A single number would lie, so I use the shift helper from the printed-zone code, which gives a fewest and a most value. When the two match, I show one number. When they differ, I show "X o Y" with the unit. A test should cover both a whole margin and a half margin. It should also check that non-margin fields still show the old conversion.